A capture currently stays on whichever source the request set, so a trace only ever delivers one channel. Users want the controller to step through every enabled analog channel, one dump each, and in the logic modes go on to the logic inputs when the model supports them. The caller must learn whether the walk continues in the same trace or is done, and new data must be marked due at the right moment.

Today Source is set once, when the request is assigned, and SourceChannel reports it (or 0 in Mode 2). Nothing moves it afterwards. The only way to mark new data as due is Invalidate, which also resets the acquisition, and that is too much between the dumps of one trace. I am putting the step on TKelCapture because it owns Source, AnalogInput, Mode and DataFresh. A walk driven from the driver side would have to reach into all of them. The driver's new AssignRequest already keeps the walked source across a re-assign, so the two fit together.

From Source below 4, I search cyclically with PositiveMod for the next enabled channel after the selected one. When analog Mode is 3 there is no search. A wrap back to a lower channel means the walk is over, so "more" is simply next > old. RequestedChannel is filled only while it is still -1. If the analog walk ends in Mode 3, 4 or 5 and the model has the logic-walk capability (15), Source goes to 4. From 4 it returns to the selected analog channel unless Mode is 4 or nothing is enabled. Mode 2 never walks. DataFresh is set to 1 unless the walk goes on and this is not one of the listed mode/analog-Mode combinations. Tests should cover the wrap ending the walk, a single enabled channel, the step to the logic inputs with and without the capability, and the return from 4.